The simulator cannot yet act out a device being pulled off the cable mid-session. When a device drops off the line, the runner has to behave like a real unplug. The virtual port goes away and anything still queued for the tool is discarded. A fresh port appears, and its path is logged and handed to whoever is watching. Only then can the tool's reconnect handling be exercised.

Today Runner::Run advances the bench each tick and then either pumps the open port or drains and discards device output when the port is closed. Nothing reacts to a device going off the line. The device and bench now raise a one-shot unplug flag, read through bench_.TakeUnplug(). I check it right after bench_.Advance, and when it fires I handle the unplug and skip the rest of that iteration, so nothing is pumped into a dead cable. The handling clears outbox_, because pending bytes belong to the old cable. It calls pty_.Replace() to get a new slave. If the port was open, it marks it closed and tells the bench through PortClosed, the same call Run already makes. Last it reports a "replugged" event with the new path through bench_.Report and calls config_.replugged when that is set.

I route this through the bench's log rather than a separate channel so the ordering against the device's "unplug" event stays in one stream. Closing only when portOpen_ is set avoids a duplicate PortClosed. Tests should pin down three things: outbox_ is empty afterwards, the callback gets the new slave path, and PortClosed happens once. They should also check that nothing is pumped in the tick where the unplug fires. I should still look at whether pty_.Replace() needs an error path.